The import tests check message text with a raw `find(...) != std::string::npos` comparison. That is wordy, and when it fails it reports two opaque numbers. The substring check should read plainly and be written the same way in every test suite, so a failure shows the actual message text.

In the group import test, the check on the single recorded message is `EXPECT_NE(rec_.messages[0].text.find(c.message), std::string::npos)`. Someone added a streamed `<< rec_.messages[0].text` by hand so that a failure shows the text. The transaction, product and ledger suites write the same kind of check, but without that explanation. The fixture now probably offers a `Holds(text, needle)` predicate that those suites use. I replace the check here with `EXPECT_TRUE(Holds(rec_.messages[0].text, c.message))` so this suite matches them. I don't keep the streamed text. That assumes `Holds` reports the haystack and needle itself when it fails, for example as an assertion result, and I still need to check that it does. If it returns a plain bool, I should keep the stream.

The test's meaning stays the same: a substring match on the first message after `ASSERT_EQ` has guaranteed exactly one. `c.message` is probably a `const char*`, so `Holds` must accept that as well as `std::string`.